The program only speaks English: the run-time error box shows "Run-time error" and its "Run-time error '53':" line untranslated, even where a translation exists. The file dialogs are always Qt's own widget dialog, never the desktop's file chooser. Users should get their own language and their platform's chooser.

Today kErrorBoxTitle is a plain char array holding "Run-time error". Translation tools cannot pick it up, so the error box title stays in English. I want to keep it a constexpr char array, because other code probably uses it as a raw string, and a function returning tr() would force every caller to change. Wrapping the literal in QT_TRANSLATE_NOOP with the "form1::Form1Dialogs" context leaves the value untouched and marks it for extraction. Where the box is shown, QCoreApplication::translate with the same context gives the user's language, so the header needs QCoreApplication. The comment on errorBoxText should also say its text is translated.

The QtDialogs comment still says the file dialog is never the platform's. Once the implementation stops forcing Qt's widget dialog, it should read "the platform's chooser where there is one". Form1's own titles and filter are being marked the same way, under "form1::Form1". A test should check that, with no translator installed, the title and the "Run-time error '53':" text stay exactly as before. It should also check that a fake dialog comparing against kErrorBoxTitle still matches. That fake probably needs a look to see whether it should compare against the translated form.